Today the only way to add a reduced bitmap to a multi-bitmap file is buried inside the converter's compile step, which works out the bitmap's header and twips from the picture's resolution. Other code, such as tests or tools, needs to add bitmaps exactly as compile does without copying that logic.

In CompileSource, after the RowReducer is built, the code fills an MbmBitmapHeader by hand. Width and height come from the reducer, twips come from TwipsFor at the picture's x and y resolution, and bits per pixel and colour mode also come from the reducer. It then calls writer.add with a lambda that pulls rows from the reducer. Any other caller would have to copy those lines and keep them in step by hand. I am moving the sequence into a named mbm function that takes the writer, the reducer and the two resolutions in pixels per metre. CompileSource then makes a single call to it.

The behaviour has to stay identical. TwipsFor still gives 0 when the resolution is not positive. Errors from MbmFileWriter::add still pass through, and CompileSource's try block only wraps the reducer's construction. The mbm header needs to include MbmWriter.h so it can declare the function. A test should check that the function gives the same header fields and row bytes that compile used to produce, including 0 twips when a picture has no resolution.